When a WeatherTimers object is destroyed while the Zaz model it watches lives on, a later LastStation text change still runs the handler that captured the dead object. That touches freed memory. Destroying the timers must stop them from reacting to later Zaz changes.

In the constructor, WeatherTimers connects a lambda capturing `this` to `Zaz::textChanged` on `ctx_.zaz`. The lambda sets `weather_renewed_` when LastStation changes while `transition_.running()`. No context object is given and the connection handle is discarded, so nothing breaks the connection when WeatherTimers goes away. Zaz belongs to the Context, so it probably outlives the timers. Its next LastStation textChanged would then read `transition_`, and write `weather_renewed_` if that reports running, on a destroyed object.

WeatherTimers is not a QObject, so I can't pass `this` as the connection context for auto-disconnect. Making it a QObject just for that is heavier than it needs to be. Instead I'll keep the returned QMetaObject::Connection in a member and disconnect it in a new destructor. A copied object would share or lose that handle, and copies would also copy the `this` captures, so I'm deleting copy construction and copy assignment. A test should destroy a WeatherTimers, then change LastStation on the surviving Zaz, and check that nothing crashes and the emission is harmless.